When both the frame width and height are very large, close to the 32-bit limit, the frame-size check itself overflows before it can reject the frame. Such sizes should be refused cleanly with an error message that reports the true byte count, never undefined behaviour.

checkGeometry computes the frame size as 3 * int64_t{width} * height / 2 in signed 64-bit arithmetic. It then compares the result against the int32_t maximum. Height is checked to be at least 1 before this point, and width is probably checked the same way just above. Each value can still approach 2^31, so the product approaches 2^62. Multiplying that by 3 goes past the signed 64-bit range, which is undefined behaviour. The check that exists to catch oversized frames can therefore misbehave on exactly the inputs it is meant to stop.

I will do the multiplication in uint64_t instead. Three times a product of two values below 2^31 always fits in 64 unsigned bits, and I will say so in a comment. I prefer this to dividing before multiplying, because that would change the truncation of 3*w*h/2. I also prefer it to a pre-check on width against max/height, which is harder to read. The printf format becomes %llu with an unsigned long long cast.

The returned width * height stays in int32_t. That is fine once frameSize is at most INT32_MAX, since width * height is then smaller still.

Tests should cover three cases. Width and height both at INT32_MAX must be rejected and print the full byte count. A size whose frameSize is exactly INT32_MAX must still be accepted. Ordinary sizes must still give the same frameSize as before.